Two tests in the songs test suite check things their names do not promise. The test about one row per link also checks the window caption, and the floppy test about replacing only USER01 also checks how a style name is padded to eleven characters. A failure should point straight at the behaviour that broke, so each test should assert only what its name says, and this file should stop depending on the floppy style header.

Right now OneRowPerLinkAndOneForASongWithoutLinks compares the rows and then asserts that SongsController::caption() equals "ORB 2.31 - Songs Management". The floppy test AFloppyWithOrbSetGetsOnlyUser01ReplacedUnderThePaddedNameAfte… ends by checking that elevenCharacterName("RUMBA1") pads to eleven characters. Neither belongs there. If the caption text changes, a test about row building fails, and the padding check is the only reason this file includes songs/floppy_style.h. I take both assertions out and drop that include. The file still needs song_list_print.h, drive_folder.h and the others, since the remaining tests use them.

I considered keeping the checks under new test names in this file, but the caption belongs to the controller and the padding helper belongs to the floppy style code. Their own tests are the better home, and I still need to check whether they already pin the caption string and the eleven-character padding or whether those tests need adding. The remaining assertions stay as they are: the expected rows, the Delete menu being enabled, and the floppy first entry being "ABCDEFGHIJK".